Starting the program from a terminal gives no way to ask what it is or how to use it. There should be `--version` to print the program's name and version and `--help` to print a usage text covering every form of the command line: the editor with an optional document, and batch mode. Both must work without a display, since they are often run on servers or in scripts. A mistyped or unknown double-dash option, or `--run` placed anywhere but first, should stop with a clear message and a usage error code instead of quietly opening the editor.

Right now the only command-line handling of our own is batch mode. When `--run` is the first argument, IzvrsiPaketno takes over, and UpotrebaPaketno supplies its usage text, which lists the batch options and the exit codes (0 success, 1 model refused or run failed, 2 bad arguments). Any other command line goes to the editor, so there is nothing for version or help, and a stray `--something` gets no clear answer. I want one function that looks at the arguments after the program name before any window or QApplication exists, so that it works headless. It returns 0 after printing for `--version` or `--help` and 2 for any other argument beginning with "--". When there is nothing for it to handle, it returns a sentinel, PokreniEditor = -1, which cannot be mistaken for a real exit code.

Only double-dash arguments belong to us. Single-dash ones such as `-style fusion` are Qt's and must pass through untouched. `--run` reaching this function means it was not first, so it gets its own message saying it must be the first argument. The option and exit-code lines should be shared between the batch usage and the full program usage so the two cannot drift apart. The real entry point probably needs to call this after the batch check and before the editor starts; that still needs a look.

The test writes into QTextStreams over QStrings and flushes them before comparing. It should run a table of cases and check the return code, stdout and stderr exactly: no arguments, a bare file, Qt's `-style`, `--version`, `--help` after a file name, an unknown `--brzo`, and a late `--run`. It should also check that the version text starts with "SKEM " and that the usage mentions every option.